The simulated STC boot loader that runs on a pseudo-terminal only plays an STC89 today, in the older loader or the newer one. The programmer now targets STC15 and STC8 models too, and those have no chip to test against. Their exchange includes trim rounds against the chip's own RC oscillator. The simulator's command line should be able to play one of the supported STC15 or STC8 models, chosen by name. It should also let a run say how far that chip's oscillator strays from nominal and what frequency an earlier trim stored. Faults should be injectable at a trim round as well, like at any other step.

Today main builds an Options with only newerLoader set from the command line. It then resolves --chip against the known STC89 parts, defaulting to STC89C52 or STC89C52RC depending on the loader, and exits with "unknown chip" and status 2 if nothing matches. stepByName maps the --fault-step words to stcsim::Step and has no word for a trim round, so a fault cannot be aimed there even though the simulator now has a Trim step.

The library side already has what is needed. Options carries modernPart, rcScale and storedClockHz. Among other things, modernPartNamed looks up an STC15 or STC8 model by name. So the entry point only has to expose these. I'm adding a --part option whose help text lists the six model names. I'm also adding --rc-scale, which defaults to "1", and --stored-clock in MHz. An unknown part name gets its own "unknown part" message and the same exit status 2 as an unknown chip. That way a mistyped name fails before a pseudo-terminal is opened.

The rc-scale and stored-clock values are only read when --part is set, since an STC89 has no trim and nothing uses them there. --stored-clock is optional. When it is absent, storedClockHz stays at its default of -1, which the header defines as "as the recorded frame says". When it is given, the value is multiplied by 1e6, so 0 still means never trimmed. The chip check still runs, because --chip keeps its default, but its failure is ignored when a modern part is chosen. The alternative would be to fold modern names into the chip table. I'd rather keep them separate, since the part table carries its own magic and recorded status payload.

I'm also adding "trim" to the step names so that --fault-step trim works. I'm updating the application description to mention STC15 and STC8. A test should check that --part with a listed name starts the simulator and that a bad name exits with status 2. It should also check that --fault-step trim resolves to Step::Trim, and that --stored-clock 0 reaches the options as a never-trimmed chip rather than the recorded value.